The MPRIS test for media keys also checks the root interface's Identity, which has nothing to do with media keys driving the live deck. Across the suite, tests repeat checks that belong elsewhere or that other tests already cover. I want each test to pin down only its own subject, so the suite stays lean and a failure points at one behaviour.

Today the media-keys test builds a `get` helper that takes an interface name, defaulting to "org.mpris.MediaPlayer2.Player". It reads a property through org.freedesktop.DBus.Properties and unwraps a QDBusArgument into a QVariantMap when needed. The only caller that passes another interface is the first expectation, which reads Identity from "org.mpris.MediaPlayer2" and compares it with "Velumix". That check is about the player announcing itself, not about Next, Play and the signalled changes this test is named for. I am dropping it, in the same spirit as the ID3, store and app-folder tests, where overlapping cases are cut or folded together.

With that expectation gone, the interface parameter has no caller left. I could keep the defaulted argument for some later root-interface read, but an unused knob only invites doubt, so `get` takes just the property name and always asks the Player interface. The map unwrapping stays because other Player properties still go through it. I still need to check whether Identity is pinned anywhere else. If it is not, a short root-interface check belongs in its own test rather than here. The rest of this test, starting from CanGoNext and the Next that starts the cue, keeps its meaning.